The recovery window has several rough edges. A UTF‑8 text file that starts with a byte order mark previews as "unsupported encoding" instead of its text. Clicking Save with nothing ticked does nothing, so the user gets no hint about what to do. Closing the copy window during a copy stops it at once, with no chance to change one's mind. The copy window should also show each file's name next to that same file's size, including small files whose data sits in the record. The flow tests should describe and guard all of this.

Today the flow test for the recovery window expects the BOM‑marked file to preview as Painter::unsupportedEncodingText(). It expects a Save click with nothing ticked to leave w->notices empty. In ClosingTheCopyWindowStopsTheCopy, onProcessEvents closes the progress window on the first tick it sees, and the copy is taken as stopped at once. That no longer matches what we want. The preview should read UTF‑8, with or without a mark, and fall back to GBK otherwise. An empty selection should be explained to the user. Closing the window mid‑copy should ask before stopping. So this file's expectations move along with the behaviour changes in MainWindow, Painter and CopyFileProgress.

For the preview, I check that the BOM file's label starts with its real first line, "说明" followed by the UTF‑8 sentence. Comparing only the start avoids pinning line wrapping or the full file. I print the label on failure so a mis‑decode is readable. For Save, I expect exactly one notice, the "温馨提示: " prefix followed by the main window's nothing‑ticked text. I also keep the check that no folder question was asked. Then I clear the notices so the later part of the test starts clean.

The close test becomes the interesting one. The window now raises a question, so the test has to answer it. I plan to put answerNextMessageBox in the shared test support. It posts a zero‑time timer that finds the active modal QMessageBox and clicks the wanted button. The CopyFileProgress unit test needs it too. The hook counts steps while the window is visible and not yet cancelled. At step 20 it answers No, closes the window, and checks that copyCancelled is still false. It also records how many files have been written so far. At step 60 it answers Yes. Afterwards, more files than at the No must exist, which proves the copy went on. Fewer than the 300 files in 日志 must exist, copyCancelled must be set, and the window must not claim a full copy. The gap between 20 and 60 is a guess at enough room for progress. If the copy ever finishes before step 60, the "fewer than 300" check catches it. Counting written files appears three times, so I pull the QDirIterator loop into a small filesBelow helper. I also factor ticking an item, making the out folder and setting folderAnswer into tickForCopy.

childNamed and saveShot now belong in the shared support, since the widget tests want them as well. The local copies in the anonymous namespace have to go, or the names would clash. The shared saveShot also processes events before grabbing. That lets me add a screenshot of the finished copy window too.

The new test, CopyWindowPairsEachNameWithItsSize, ticks 工作 and watches the name label on every event pass. Whenever the name is one of the four known files, the size label must equal BytesToText of that file's size. That covers the zip and png with normal data runs, and the two small txt files whose data is resident in the record. The resident case is where the pairing probably went wrong before, perhaps with a stale size left from the previous file. The test also requires that all four names were seen, so a copy that skips the label updates cannot pass by never checking. It also requires that the copy completes.

Edge cases: the hooks ignore passes where the window is hidden, and the name hook ignores names outside the table, such as folder names or an empty label. Each hook is cleared right after the click, so it cannot fire in teardown.